The DirectShow interface header has no declarations for the seeking interfaces. A graph or filter cannot expose or consume position and rate control, meaning duration, current and stop position, rate, preroll and time formats. That is needed both for a seeking-aware graph and for callers that drive playback by seconds through the automation-style interface. Both interfaces should be declared with the exact slot order and signatures the platform expects, so that components built against this header interoperate with real clients. The media-time time format identifier should also be available.

The header declares the DirectShow interfaces as abstract structs in vtable slot order, with no virtual destructors and with noexcept methods, each closed by ZV_INTERFACE_END. The pin-level interfaces such as IMemInputPin are there and the graph interfaces follow them. Nothing covers seeking, so any filter or graph code that wants to answer QueryInterface for seeking has nothing to implement against.

I need two interfaces. IMediaSeeking derives directly from IUnknown and carries 17 methods in the platform order. That order runs from GetCapabilities through GetPreroll, with ConvertTimeFormat, SetPositions and GetPositions in the middle. Positions are LONGLONG values in 100 ns units of whatever time format is active. IMediaPosition is the automation form. It derives from IDispatch and works in seconds as doubles, so I add a REFTIME alias for double with a comment saying it is seconds. Its CanSeekForward and CanSeekBackward write a LONG.

Because the order in the header is the ABI, I copy it exactly rather than grouping getters and setters more neatly. For IMediaPosition the IDispatch slots have to come first. The base therefore needs to be the project's own com::IDispatch, which means including com/dispatch.h, not a flat IUnknown with hand-written dispatch stubs. I define TIME_FORMAT_MEDIA_TIME with the guidLiteral helper as a constexpr GUID here, since seeking is the only user. Other time-format GUIDs can wait until something needs them. The seeking flag constants for SetPositions and GetCapabilities probably belong alongside these too. I still need to check whether dshow/types.h or another header already has them before adding them anywhere.

There are some edge cases in the signatures. CheckCapabilities takes DWORD* because it is in/out. SetPositions takes pointers for current and stop because it writes back when asked to return the new time. ConvertTimeFormat takes nullable const GUID* for its format arguments. I keep these as pointer parameters so nothing implicitly converts.

Separately, the test sink is gaining a configurable ReceiveCanBlock result and an onReceive hook that runs on the delivering thread. That is probably so a seeking test can block or observe delivery mid-stream while a flush or position change happens. The tests should pin down several things. An object implementing both interfaces should be reachable by QueryInterface through their IIDs. A position set in media time should come back unchanged from GetPositions. IMediaPosition's put_CurrentPosition in seconds should map to the expected 100 ns value. A seek issued while the sink is blocked inside Receive should not deadlock, and afterwards the sink should see samples from the new position. A static check that each interface ends where expected would also catch slot-order mistakes.